Some comments in the widget tree tests are still hard-wrapped at a narrow width. Code and comments elsewhere in the file use a wider line length. The comment above the widget-destruction check and the one above the device-layer test break mid-thought for no reason. These should be reflowed to the project's wider limit so the file reads consistently and later edits do not keep reintroducing the old wrapping.

Right now the comment in RemovingAndDestroyingMarkTheChildren is split over two lines. It says that destroying a widget marks its children while they are still attached, but not its own area. The comment above DeviceLayersAreClippedToAncestorsAndNeedTheirScale runs to three short lines. Nearby code lines clearly go much wider. The lambda defining blank and the Bitmap declaration line are both long, so the narrow comment wrapping is just an older habit, not a constraint. I rejoin the first comment into one line. I rewrap the second into two lines at roughly the same width as the surrounding code.

This is a comment-only change, so the wording must stay exactly as it is, with no rephrasing. The assertions, the Probe setup, the Add calls and the RemoveValue detach all stay untouched, and test behaviour cannot change. Other narrowly wrapped comments in this file or its neighbours probably deserve the same treatment and still need a look. No new test is needed. The existing tests only have to keep compiling and passing, which confirms that nothing but whitespace inside comments moved.